The struct that describes a widget a window needs from the Glade file has a name, "spec", that says little about its role. It holds an id, the kind the widget must be, and whether the file is refused without it. The add window, the delete window, the main window table and the interface checker all use it. Please give the struct and every variable, parameter and field built from it a name that says plainly that these are the widgets a window wants. The interface checks and the optional-widget lookups must behave exactly as they do now.

Today the struct is WidgetSpec, and each window declares it under names like window_spec, entry_spec and error_spec. The add window keeps three such statics and lists them in add_window_widgets. It loads its tree and widgets through their ids and looks up erreur_ajout with zelk_optional_widget. When that label is missing or of the wrong kind, it falls back to show_message_over. The header comment already speaks of the widgets a window "lists", some required and some optional. "Spec" is vaguer than that. So I am renaming the type to WantedWidget and each instance to something_wanted. The other option was to keep the type and rename only the variables, but that would leave the declarations saying one thing and the type another. This is a pure rename: ids, kinds and required flags stay exactly as they are.

The rename has to go everywhere at once or the build breaks. That means the struct and the zelk_optional_widget declaration and definition, the MainWidget field (spec becomes wanted), has_widget and check_window in the checker, load_main_widgets, zelk_gui_load, and the delete window's statics and its widget() helper. A local named main_specs in check_interface can probably stay as it is. Nothing new needs a test. The existing behaviour is what to pin down: a file missing a required widget is still refused at start-up, and a missing optional error label still falls back to a message dialog.